Every instruction cycle pays for bookkeeping that exists only to date diagnostics raised inside a run of quiet words. In practice those are the stack's overflow, full and underflow, which can fire while the run keeps its time to itself. Sustained simulation speed should not pay a per-cycle test for a rare warning. Stack diagnostics should still name the right instruction and its text. Their time may be late by up to the board's next millisecond step. The other diagnostics should stay exactly as precise as they are now.

Today `Diagnostics::signale` asks the processor whether it is `enSerieCalme()`. If it is, the diagnostic is parked in `enSuspens` with `attente` set. `executeCalmes` sets `serieCalme = true` before its loop. Every `termineCycle` clears that flag and, if `diag.enAttente()`, dates the parked diagnostics with the cycle's time. On an abandon, the overflow reset, it dates them at `t - 2`. So every cycle carries a flag store and a branch. The only callers that really need this are `DataMemory::pileDebordee` and `pileVide`, which call `signale` from inside the stack's push and pop.

I want the stack to stop calling into the diagnostics at all. It should note in its own state which of the three stack kinds happened and the pc that caused it. The processor then reads that state at moments that already exist. The board's millisecond step and the end of each stretch of the run are the natural places, since the quiet runs keep their time to themselves until then. A small inline check of the pending bits gates a cold function. That function says each noted kind through a new entry that takes an explicit pc and tick count, then clears the note. The instruction text is rebuilt from flash at that pc, so it no longer depends on which instruction happens to be executing when the note is read. With this in place, `serieCalme`, `enSuspens`, `attente`, `date()` and the dating in `termineCycle` and on the abandon path can all go. `Diagnostics` can read the chip time through a pointer to the processor's clock instead of a call. I considered keeping the deferral and only making it cheaper, but the flag is set and cleared on the hottest path no matter how it is tested. Moving the detection to where the stack already branches on full or empty removes that cost entirely.

This has a semantic cost I accept. Between two read points the stack keeps one bit per kind, so repeated underflows in one millisecond collapse into one report even in `Mode::Tous`. The pc kept is presumably the last one noted. The reported time is now the read point, not the instruction's cycle. Whether the noted bits survive the reset that an overflow triggers still needs a look on the stack's side, because an overflow must not be lost to its own reset. `nouvelleExecution` and a load should probably clear the pending note too.

The tests need to follow. In the table test I give each case a tolerance, `retard`, defaulting to 8 ticks, the instruction's two cycles. The three stack cases get `ticksParMs`, meaning they must be said no earlier than the instruction's arrival and no later than one millisecond step after. `diag_lcd_occupe` keeps 8 explicitly, since the LCD is still caught at the E edge.

`OnceOrEveryTimeOrNever` and the CLI check used `diag_sous_pile` to prove that `Tous` repeats. That no longer holds per underflow, so both move to `diag_saut`. There, erased memory runs to the end and wraps to 0, so the jump past the end recurs. Over 10 ms I expect exactly one report in `UneFois`, more than 5 in `Tous` and none in `Aucun`. The CLI with `--warnings=all` should print more than 5 warning lines.

Separately, the oscillator message now reads "used" rather than "written" and mentions status, since reads are caught too. That touches no test here.